The menu entries "WhatToMine-GPU-Daten laden", "Hilfe", "Datenschutz" and "Programm-Info" can be clicked even when the GPU page or the information windows are not part of the build. In that case they do nothing, which looks broken. These entries should appear greyed out until the page or window that handles them is actually built and takes them over.

Right now build_menu in MiningCostApp creates these four actions with only an object name: whattomine_load_action, help_action, privacy_action and about_action. The comments say the GPU page and the information windows connect them when those are built. Nothing disables the actions beforehand, so in a build without those parts they stay enabled and unconnected, and clicking them silently does nothing. I want each one created disabled. I'll use a small local lambda that sets the object name and disables the action, so the four call sites stay uniform. I'm not hiding the entries, because the menu layout should look the same in every build.

The catch is that the builders probably only connect by object name today and never call setEnabled(true). I need to check the GPU page and the help, privacy and about windows and make each of them enable its action after connecting it. Otherwise a full build ends up with dead grey entries. A test should build the menu without those components and assert that all four actions, looked up by object name, are disabled. After building each component, it should assert that the matching action is enabled and triggers something.